The main-frame tests spend more setup than they need. One test checks that commands follow the selection and clipboard, and the next opens a fresh frame of its own only to check that the data-source box keeps its keys. Both need the same frame and the same watcher for modal dialogs. Across the test suite, every test that answers a dialog also takes two statements to make a watcher and then give it its answer. These two tests should become one, and a watcher with a single answer should be set up in one step, so the tests stay short.

At present CommandsAreEnabledByTheSelectionAndClipboard opens a frame, checks which commands need a selection or the clipboard, and ends with a CModalWatcher. That watcher confirms ID_EXPORT_SERIES brings up no dialog, with a count of 0. TabMovesTheFocusAndTheBoxKeepsItsKeys then calls OpenFrame again. It selects a row, works on m_wndDataSourceCombo, and makes a second watcher before pressing Return and Ctrl+E. I fold the second body into the first and drop its OpenFrame and its watcher. The keys then run against the frame already open and are checked by the watcher from the export step. Its count is still 0 at that point, so the later count checks should hold as they stand. I still need to look at those checks once they are in the merged body. The new name says what the test now covers.

The other cleanup is the pattern of making a CModalWatcher and at once calling Then with a single answer. I give CModalWatcher a constructor that takes the answer. It delegates to the default constructor, so the poll timer still starts, and then calls Then. Then stays public for tests that queue several answers in order. In this file only the close-cancel test in SettingsAreSavedAtClose… uses the pattern. The document, app, list-view and database-dialog tests switch to the new form too. The list-view context-menu test can also use OpenFrame(kFourSensors) instead of writing and opening the file by hand.

The tests should still show the same things. The box keeps Delete, Ctrl+A, Ctrl+C, Return and Ctrl+E even with a row selected. Export with nothing selected opens no dialog. Cancelling the save question at close still leaves the size and data source saved.